The simulation test suite still carries a single-crystal case, SingleCrystal.FlatHistogramIsReportedAndAxialXEqualsY, that exercises showSingleCrystal and crystalListing on CEprWindow. The single-crystal path is being reworked, or moved out of this area. This suite should stop depending on it, so the simulation tests keep building and stay focused on simulation behaviour.

The suite currently ends with a case that drives the single-crystal view through showSingleCrystal. It sets crystalTheta and crystalPhi on a window with 4096 points. It checks the exact crystalListing text "Theta= 90.0\t  Fi=  0.0\r\n\r\n". It then checks that phi 0 and phi 90 give matching red curves for the axial case. Finally it moves fieldCentre far from the resonance and expects a 0 return, the "HISTOGRAMM CONTAINS ZEROS ONLY" message, and the redPresent and histogramReady flags cleared. That case is tied to the single-crystal entry point, its listing format and its state fields. Since that path is changing, the test would either stop compiling or keep pinning behaviour that no longer belongs here.

I am dropping the whole test rather than patching single assertions. Every check in it goes through the single-crystal path, so nothing in it is a simulation check worth keeping. The Simulate tests before it, such as the linewidth-rebroadening case, stay as they are, and the namespace closers are untouched. I still need to check whether other tests or helpers in the project use showSingleCrystal or the crystal fields. If the feature survives in another form, the flat-histogram error and the axial X/Y symmetry are probably worth covering again next to its new home.